Creating a filled test file at a path currently truncates and writes through whatever already stands at that name, including a link or a hard link to some other file. It should only ever create a new file and leave an existing entry untouched, like the project's other new-file writes.

Right now `write_fill` opens the path with a truncating `std::ofstream` and writes `kFileBytes` bytes of `kFill`. If a symbolic link, a hard link or a leftover file sits at the name, its target gets emptied and overwritten. A named pipe could even block the open. The same pattern is being replaced in the probe write and the API request file, so this helper should follow suit and call the shared `write_new_file` from atomic_file.h with mode 0666, which the umask then narrows. I am not using `write_atomic_file` because it renames onto the name and so replaces whatever stands there. I am not using `write_fresh_file` either, because the fill files have to sit at their exact names, such as those in `kNames`.

The behaviour does change in one way. A name that is already taken now makes `write_fill` return false instead of overwriting. Its callers probably write into fresh directories, but that still needs a look. The guard against writing through a link or pipe is already covered by the store tests for `write_new_file`. Here I mainly need the existing checks built on `reads_as_fill` to keep passing.